The "Build DjVu" command in the main window does nothing useful: it only reports that the command is not available. Users who scan or edit pages can already export them as images or a Word document, but they cannot bundle the same pages into a DjVu file. The command should open a save dialog titled "Export to DjVu" and write one multi-page DjVu file holding every page. It should then tell the user "DjVu file was created." so the page set can be shared as one compact document.

Today MainWindow::buildDjvu is one of the stubs that call commandNotAvailable with the action's text, next to autoScan and print. The export window test only covers images and Word through imagesAndWordDocumentFromThePages. I am giving buildDjvu the same shape as buildWord. It builds a modal ExportDjvuDlg, connects its applied and failed signals to exportedDjvu and exportedDjvuFailed, passes m_pageList->exportPaths() and runs exec. I am not growing ExportWordDlg to cover both formats. DjVu has its own compression setting, and its name is built with its own suffix rule. One more part differs from Word: after the dialog closes, a non-empty errorString is shown HTML-escaped through errorMessage, so the details of a failed page or encoder follow the failure message.

In this test file I am renaming the existing test to imagesWordAndDjvuFromThePages and extending it rather than adding a new one. The three pages it already set up can then be reused. The test answers the dialog with "Save", gives pages.djvu to the file picker, and checks that the dialog title is "Export to DjVu". To prove the file really has all pages, not just that it exists, it runs djvused -e n on it. It waits up to 30000 ms and expects "3" on stdout. Last, it checks that the popup starts with "DjVu file was created." This relies on djvused being installed where the tests run, which still needs a look. The clamping of stored compression to 95 and the .djvu suffix rules are pinned in the dialog's own tests instead.